The random source's clock seed reads the wall and monotonic clocks straight from the standard library. The player is gaining a controllable clock, with a --date option to fix the date, so clock-derived values must come from the platform clock. That way headless and fixed-date runs stay in step. The system-function headers are also being renamed and this file has to follow.

Right now TRandomSource::SeedFromClock reads std::chrono::system_clock and steady_clock directly. It XORs the wall count with the monotonic count rotated by 32 bits and passes the result to Seed. That bypasses any clock abstraction. So a run with a virtual or fixed clock still gets a seed from the real host time, and the logic that mixes entropy from two clocks lives in the expression layer. I want the seed taken from platform::Clock().Entropy() instead. The platform clock then owns the mixing, and any override applies to it too. Once <chrono> has no other users here it can go.

The includes also move. sys_func_args.h becomes sysfunc_args.h, and sys_funcs.h gives way to sysfunc_register.h. The other system-function files make the same switch. The Seed, Rotl and seeded_ paths stay as they are. Tests should check two things. An explicit seed still yields the same sequence as before. A clock seed comes from the platform clock, so a pinned clock, if its entropy is pinned, probably gives a repeatable sequence.